The pipelined output loop still runs each sample's whole limiter, tone stack, power-amp gain and curve, and DC blocker chain within at most two passes. That leaves a long dependent chain per pass. The power amp's gain-and-curve step should be callable on its own, for both scalar and vector lanes, so the output loop can run that chain over more passes, four deep.

Today processPowerAmp in the lanes code does everything in one call. It multiplies the sample by contourMakeup and powerAmpDrive, shapes it with shapeLanes, and feeds the result straight through the DC blocker. The pipelined model's stepOutput wants to put the gains and curve on one sample and the DC blocker on an earlier sample in the same pass. It can't do that while the two steps are fused. So I'm pulling the first half out as powerAmpCurve, taking PowerAmpGains and a Lanes sample. This matches the scalar powerAmpCurve in the scalar code, so stepOutput can call it generically on either Sample type.

processPowerAmp becomes process(dcBlocker, powerAmpCurve(gains, sample)), with the same math and order as before. I'm not adding a separate entry point for the DC blocker, since process(dcBlocker, …) already serves. A test should check that the pipelined output matches the unpipelined per-sample path bit for bit, for both lane and scalar sides. It should cover counts below four too, so the loop's lead-in and drain bounds are exercised.